Convolution with masks whose weights do not reduce to integer sums is much slower than it needs to be. Every output sample sums many taps, and each tap reads 16-bit samples and turns them into doubles again, so the same sample is converted over and over. I want each sample converted to double once, with the per-tap work being only multiply and add. Results must stay the same on every instruction-set path. The column filter should also accept writing its output over the old values in place.

Right now `filterRun` takes `std::uint16_t` tap pointers, and each kernel (`runGeneric`, `runAvx2`, `runAvx512`) branches on `pm.exactInteger` inside its block loop. The integer branch multiplies by `pm.intWeight` into int32 lanes and scales by `pm.intScale` once at the end, which is cheap. The double branch zero-extends each 16-bit group, converts it to double and multiplies by `pm.weight[t]`, for every tap. Output i reads `taps[t][i]` across all taps, and the taps are rows of the same padded column segment. So one stored sample is converted once for each tap that reaches it. The conversion shuffles cost about as much as the multiply-add, and they are all repeated work.

The fix is to keep the samples as doubles in the band store when the mask is not an exact integer mask, and to convert them once when a segment is filled. I'll split each kernel into two overloads, one for `std::uint16_t` taps and one for `double` taps, and drop the `exactInteger` test from inside the loop. The double kernels then just do `loadu_pd`, multiply and add. On the generic path I'll generalise `load8` into a `load<V>` that only does the memcpy, so the integer path converts with `__builtin_convertvector` and the double path loads `v8d` directly. `scalarRun` becomes a template over the tap type so both overloads share the tail. A private template `dispatch` picks the ISA, and two public `filterRun` overloads forward to it.

I could instead keep one kernel and hoist the conversion out of the tap loop some other way. But the taps are separate row pointers into one buffer, so any saving has to happen where the buffer is filled. That is `OriginalSamples::segment`. It becomes a template whose `copyRun` either does a memcpy or calls a new ISA-dispatched `widen`. `widen` has generic, AVX2 (8 at a time) and AVX-512 (16 at a time) versions, and each falls back to the generic loop for the remainder. The band store gets allocated as either `narrowStore_` or `wideStore_` depending on `pm.exactInteger`. The wide store uses four times the bytes per sample, but only for masks that need it. Integer masks keep their current memory and speed.

Choosing the overload now belongs to the caller. The integer overload uses `pm.intWeight` without checking `exactInteger`, so passing narrow taps for a non-integer mask would give wrong sums. The band code that calls `filterRun` needs a look to be sure it always pairs `narrowStore_` with exact masks and `wideStore_` with the rest. Any other callers also need checking, since the `uint16_t` signature now means integer-only.

In-place output also needs care. When a block has nothing selected, the kernels memcpy `old` into `out`. If `out == old`, that is a copy onto itself, which memcpy does not allow. I'll skip the copy when the pointers are equal. The header comment will then say `out` may be `old`. Blocks that are selected should already be fine in place, because `finish8`/`fin.store` read `old` for a lane before writing the same lane. That ordering is worth confirming in the AVX finish helpers.

Tests should check that non-integer masks give bit-identical output to the old per-tap conversion on all three ISAs. Conversion from uint16 to double is exact and the summation order does not change, so that should hold. They should run counts that are not multiples of `kBlock` so the `scalarRun` tail gets exercised for both tap types. `widen` needs lengths below and off multiples of 8 and 16, including zero. A case with `out == old` and a mix of selected and unselected blocks should leave the unselected values untouched.